Dragging a level bar's thumb faster than the radio answers puts the radio connection out of step. A mouse move or release, or a bar key press, that arrives while a step's exchange sits in its command delay is handled at once. Its frame then goes out inside another frame's delay, and that frame loses its answer. The radio then needs a resync read, even when it answers on time. Input that arrives during a step or exchange should wait and then be handled in order. A fast drag should then send only level frames and end with bar, state and radio agreeing.

Today the bar runs each action through RunStep, which counts m_StepDepth around the step. TryEnd and timerEvent already hold back while a step is under way or ExchangeBusy is busy: the end signal is retried on m_EndRetry, and auto-repeat is rearmed. Mouse presses, moves and releases, and non-repeated key presses, get no such guard. A step's command delay dispatches events, so a move or release can reach QScrollBar's handlers inside that delay. Its exchange starts while the outer one still waits for its answer. That orphaned answer is why the port falls out of step and a resync read follows.

I will catch input one level up, in event(). The relevant input is mouse press, release, double click and move, plus a key press that KeyAction maps to an action and that is not auto-repeated. If a step is under way or ExchangeBusy is busy, or if earlier input is already waiting, I clone the event, queue it, accept the original and return. Waiting earlier input must also queue the new event, or order would break. Auto-repeated keys keep their present drop path in keyPressEvent. I fold consecutive moves, replacing a queued trailing move with the newer one, because only the latest thumb position matters. I keep clones rather than translating to values, so QScrollBar sees the same press, drag and release sequence it would have seen.

Draining happens in a new routine. RunStep calls it when the depth returns to zero. A single-shot m_DeferRetry calls it when input queued while nothing was under way, or when the drain meets a busy exchange. Replaying an event can itself run a step whose delay dispatches more input. That input queues behind the rest, because a step is under way. A re-entrant call to the drain must return at once and leave the outer loop to continue, so I guard it with a flag. The loop also stops if m_StepDepth is above zero, and RunStep resumes it later. Once the queue empties, it calls TryEnd.

Other code has to change too. TryEnd must not end the action while input still waits, since a queued release may yet start a final step and actionEnded must follow it. The repeat timer should likewise rearm while the queue is non-empty. A small Stepping() helper captures "a step or an exchange is under way" for both paths. The header needs the event override, the queue, the flag, the timer, and the memory and vector includes. Its doc comment should describe the waiting.

The test should drive a drag whose moves and release fire on separate short timers, so they land inside each other's handlers as real window-system events do. The radio replies promptly. It should check that every sent command is a level frame, with no read. It should also check that the last frame sets the bar's final value, that the stored level and the radio's level equal the bar's, that the value moved off zero, and that the port is not out of step.